The test broker helper grabs a free port, writes the Mosquitto config for it, and then starts mosquitto. Between those two steps another process can take the port. When that happens the broker fails to start, or worse, start() reports success because something else answers on the port. Tests then fail at random or talk to the wrong server. Starting the broker should survive losing its port this way. It should only report ready once this broker itself is accepting, and the documentation should say that port() may change before the first successful start.

Right now start() launches mosquitto with the config that write_files() produced. It then calls wait_until_accepting(), which returns true as soon as accepts_connections(port_) succeeds while the process is still Running. There are two problems. If the port was taken after free_port(), our mosquitto fails and start() gives up. And a foreign listener on that port makes wait_until_accepting() succeed even though our broker never bound it.

I'll separate the config writing from write_files() into write_config() and move one launch attempt into start_once(). start() then retries. After a failed attempt it picks a new port with free_port() and rewrites the config, and it tries at most three launches in total. The retry only runs while started_ is false. After a successful start the port must stay fixed, because restart tests and clients built from port() rely on it. A port of 0 or a failed config write ends the retries with false.

To tell our broker apart from a stranger, I'll count the log lines that end in " running" (running_lines()) and record that count in runningLines_ before each launch. wait_until_accepting() then also requires that count to have grown. This also covers restarts, where the log already has earlier running lines. I prefer this to simply checking the connection again, because a connection alone cannot say who accepted it. The header comment on start() has to mention that the port can move.

For tests, the existing published_line callers pass broker.port() after starting. The never-started-broker case now needs a port that stays refusing. A bound but non-listening socket gives that, and no listener can take the port while it is held.